While a report is produced, printed or saved, the progress text in the preview is refreshed only once per time slice. When production moves to a new phase, for example from counting pages to producing them, the status can keep showing the old phase until the next slice. A change of phase should appear at once.

The progress handler throttles refreshes. It returns early unless this is the first page of a production run, or unless at least Slice has passed since LastSlice. The status text depends on R.ProductionKind(): counting (pkCount) reads differently from normal production. So when the kind changes just after a refresh, the old label stays up for up to a whole slice, or for good if the run ends inside that window. Shortening the slice would only make the window smaller and would cost more event handling. I'd rather remember the kind seen at the last refresh and treat any change of kind as a reason to refresh now.

I store it as LastKind and set it to -1 at the start of each work, so the first call of every run counts as a new phase and shows at once. That also keeps a stale kind from an earlier run from hiding the first label. LastKind is updated only when the refresh actually goes ahead. A test should switch the kind from pkCount to producing within one slice and check that the text changes right away.